Today the employee listing form prints or previews even when a range filter is reversed, with the "to" value below the "from" value. It silently produces an empty or wrong listing. It should refuse with the usual reversed-range warning and put the focus on the offending field, as the provision form now does.

Right now Tfol_funcionario::imprime only makes sure the focused EntryField accepts its exit. After that it builds the ListingRequest and starts EmployeeListing. Nothing compares the range pairs. I want to collect the filter fields in their fixed order through filterFields(*ui) and take each one's text. A field that is disabled counts as empty, so a range the user cannot edit never blocks the run. I then ask reversedFilter, using the order of composition(0), whether some pair is reversed. I want that check to share its logic with the command line and the other forms, rather than coding comparisons per field here. The order matters because it probably decides which ranges apply and how codes compare. If a pair is reversed, I warn with reversedRangeMessage(kind), focus field number reversed->field (it is 1-based, so index minus one), and return before any run starts.

A test should type a final value below the initial one and press visualizar. It should then expect the warning text, focus on that field, and no run. A further case should confirm that a disabled field with stale text does not trigger the warning.